The per-language check over the shipped data covers only the menu screens. The dialogs shown over the game are never built from the shipped skin, texts and language properties in any test: the pause, the in-game menu, the level result and level failed dialogs, game over, adventure complete, and the shop. A missing key or a widget that overflows its dialog in one language shows up only when a player reaches that dialog. These dialogs need the same guarantees as the menus, in every shipped language: they build, their widgets fit, and they stay on the screen.

The parameterized MenuScreens fixture already loads the shipped data for each language. Its test builds every menu dialog through a list of name and factory pairs. For each one, it asserts that construction does not throw and then runs check_overlay, which pushes the screen and checks placement and coverage. The dialogs shown over the game are not in that list. They need game-side objects that the menu stubs do not provide. I want to reuse the same loop and the same check_overlay for them, not write a separate harness, so every dialog is held to one standard.

Each dialog depends on something. GameMenuScreen takes a GameMenuSession, so I add a small NoOptions stub whose make_options_screen returns nullptr. The layout check never opens options, so that is enough. LevelStatScreen and LevelFailedScreen take a LevelStat. GameOverScreen and AdventureCompleteScreen take a GameStat, which needs a GameEventsListenerList. An empty LevelStat would probably hide the rows that matter. The widest case is the one that can overflow, so I fill every statistic: 12345 points, 40 gold, one turn, a max avalanche of 4, a comb, a butterfly, and a time of 3725. That level stat is added to the GameStat so the game totals are non-empty too. LevelFailedScreen also takes an integer, and I pass 2.

The shop needs more than check_overlay, because its content lives in tiles. I add a ShopOfGame stub of ShopGame. It has a GameStat with 100 gold, a BonusShop with "cut" put on sale, an empty BonusInventory, and a fixed price of 60. Beyond the overlay check, I build a fresh ShopScreen and walk its tiles. I expect three tiles even with only the shears on sale, so the tile set is probably not just the on-sale items. I need to confirm that against ShopScreen before relying on the count. For each tile, I require:
- the image is present,
- the buy and sell buttons have positive width, non-negative position, and lie inside the tile,
- the count and price texts end within the tile width.

SCOPED_TRACE with the bonus id tells me which tile failed.

The pause screen is the awkward one. It draws its text itself, centred on a skin position, so there is no widget for check_overlay to inspect. I push it as an overlay, run a few frames, and check that its widget has positive width and lies within 800 by 600. Then I read the skin directly:
- the position and dimensions of root/pause_screen/text,
- the width of the string from root/pause_screen/@text in root/pause_screen/font.

The text must fit the area's width. The area, centred horizontally at the position, must stay within the dialog's width, and its bottom must stay within the dialog's height. The failure message prints the numbers so a translation that is too long is easy to diagnose.

Because the fixture is parameterized by language, all of this runs per language with no extra plumbing. That matters most for the longer Russian strings. The file's header comment must now say that it covers these game dialogs as well as the menus. The new includes pull in the screen headers, the bonus, shop and stat types, and the listener list.

The test should pin down that each game dialog constructs without throwing from shipped data and passes check_overlay. The shop tiles must hold their pictures and keep their buttons and texts inside the tile. The pause text must fit its area, and that area must fit the pause dialog on the screen.